Order and bill item grids show every quantity with three decimals, so "2" units appear as "2,000". The quantity should read as a plain whole number when it is one, and keep three decimals with a comma only for weighed or poured items. The open orders table should also fit its many short columns on a 1366-pixel screen.

Today the grids in the orders tab and the account panel each carry their own inline formatter for the quantity column. It turns the value into a double and always prints three decimals, swapping the point for a comma, so whole units look like weights. The format is duplicated across those two places. I'll put one quantity formatter and a column builder next to `reais` and `dinheiro` in the shared grades namespace and have both grids use it. I'll count in thousandths through `Rotinas::Milesimos` rather than doubles. When the thousandths are an exact multiple of 1000 I print the integer part alone. Otherwise I print three decimals with a comma. That needs the `inicio/Rotinas.h` include.

The orders grid has many short columns, so I'll also add `colunasAoConteudo`. It sizes each column to its contents and lets the last one stretch. Edge cases a test should pin down are 2 → "2", 0.35 → "0,350", and zero → "0". Negative quantities and null values depend on what `Milesimos` returns for them, and that still needs a look.